The fuzz harness for text data files keeps its own copy of what happens after the version line: reading the date, the kind line, the header set and the body. That copy has drifted from the real ".asc" and ".af" readers. It accepts tables in files read as ".asc" and skips effects the real readers have. Fuzzing therefore checks code that no user file ever reaches. I want the harness to run exactly the path that opening an ".asc" or ".af" file runs, so fuzz findings match real behaviour.

Today ReadTextFile in the harness handles a file without a version field by reading sample rows with the current channel count. That part is fine. After that it has its own switch on ReadKindLine. Acquisition and DshkData read header set A and SweepData reads B, and each then falls through to ReadSampleRows. Response, Harmonics and Spectrum read their header and table whether asAf is set or not. An Other kind returns early only for ".af" and otherwise reads sample rows. This mirrors the shape of the readers, but it never sets ChartState.DataKind. It also never clears SampleData.FrameCount before a response table, which the real reader does. On the ".asc" side it accepts kinds that the real reader treats as unknown.

The real readers now go through a shared date-kind-block step, each with its own list of known blocks. I want the harness to call the exact "after the version line" entry points for ".af" and ".asc", probably named ReadAfAfterVersion and ReadAscAfterVersion. Those need a look to confirm they are reachable from the harness. The no-version branch stays as it is. The harness then collapses to a three-way choice, and there is no second dispatch table left to drift. I would rather not copy the new block tables into the fuzzer, because that just rebuilds the same duplication.

I am also moving ReadDat up next to ReadTextFile so the whole-file readers sit together above ReadPieces. Its behaviour is unchanged: it writes the bytes to a per-process temp file and reads it with a 10-frame window. The edge cases to keep covered are an unknown kind line in both modes, a response table after sample data, and a missing version line. A useful check is that one input gives the same state whether it goes through the harness or through opening the file.